The launcher's pre-launch check for a game says nothing about the account's play-time state. The client shows a "time remaining" tip, a "play time is over" notice or an "identity not bound" prompt based on that reply. Without it, those screens never appear. For an installed game, the reply should carry the right code and a play-time record: the account id, the remaining minutes, the age level and the tip text. A game that is not installed gets an empty record. An unknown game still gets a well-formed JSON reply.

Right now the pre-launch endpoint, reached by posting to /preappaction with an appId, answers with a code, the new-version and redistributable fields, and the app object. The client reads one more field, antiAddiction, and chooses its dialog from the code: antiAddictionRunAppTip, antiAddictionTimeOverTip, noBindIdCard or noError. Since we never fill in that record, the client always behaves as if nothing applies. The account service already exposes an identity check at /Handler/identityCheck.ashx. It returns an age, the current time, a holiday flag and dailyLimitPlayTime. That data has to be fetched and turned into the code and the record.

The mapping I want to pin down runs from that reply to what the client sees. An age of 15 with some minutes left gives the run-app tip, with remainPalyTime equal to the limit, ageLevel 5 and a text object. The same age with a limit of 0 gives the time-over code and remainPalyTime 0. An age of -1 means no bound identity, so it gives noBindIdCard with ageLevel 3. An adult of 30 gives noError with ageLevel 1, even when the limit is 0. The field name remainPalyTime is spelled oddly, but the client reads that exact key, so I keep it. The record starts with ravoId, which is the logged-in account's id, and comes after the app object, so the existing leading fields keep their order.

I only ask for play-time state for installed games. A game that is known but not installed has nothing to launch, so the check gets an empty antiAddiction object and noError. An appId the platform does not know must still produce the full JSON shape, with an empty app and an empty record, rather than an error or an empty body. The service URL comes from a new AccountServiceUrl entry in ravo.json. I still need to check how the config loader handles that key when it is missing. The region marker file in the client folder probably decides whether the check applies at all, and that needs a look too.

The end-to-end test serves one installed game and one absent game, points AccountServiceUrl at the fake platform, logs in, and replays the four identity cases. For each case it checks the exact reply prefix up to the app id, the presence of the ravoId record and the case's limit fragment. It then checks the absent and unknown games. It does not yet assert that no identity request is made for the absent game. Counting hits on the fake endpoint could cover that later.